While an App is running, application code can still tear down what the App depends on. Through the imgui/glfw binding it can destroy the App's window, its ImGui context, the back ends or the font atlas, and nothing ever restores them. It can also call the App's update() from inside that App's own frame, for example from a widget, task, timer or key binding. The nested frame then ends the outer frame's windows and stacks under it. Both cases should fail at once with a clear error, the way a nested run() already does. Nothing should change once the App has shut down.

Today run() is the only entry point that refuses re-entry. It checks frame_depth(self) > 0 and raises a runtime_error saying run() was called while the App is already running, from its own frame or loop. update() has no such guard. It returns false if the App has shut down, claims the UI thread, and goes on to draw a frame. So a widget, provider, task, timer, key binding or drop handler that calls update() on its own App starts a frame inside the one being drawn. Nothing at the binding level stops user code from destroying the GLFW window or the ImGui context that make_window set up either.

For update() I want a guard keyed to update itself, not frame_depth, because update is the entry point a host's loop drives. I'll keep a stack of the Apps whose update() is under way and push onto it through a small RAII type, so an exception anywhere in the frame still pops it. The check is by identity, so a different App's update() called from inside this frame is not refused by this guard. The refusal has to come before the shut_down check; otherwise a frame that shuts its App down and then calls update() would quietly get false instead of an error. I'll allocate the vector on the heap and never free it, probably so that nothing depends on its destruction order at interpreter exit. I'll also factor the message into one helper shared with run(). run() keeps its exact text, and update() says "from its own frame".

The ownership side is a claim held by the binding. In make_window I'll read the native window with glfwGetCurrentContext() right after MakeContextCurrent, because the Python window object doesn't give me the pointer directly. I'll read the ImGui context with ImGui::GetCurrentContext() right after SetCurrentContext makes it current. I'll claim both after the scale and font setup and just before InitContextForGLFW, so the back ends and the font atlas are already covered as they start. shutdown_now() releases the claim before it clears _quit_requested and sets _shut_down, because its own teardown steps must be allowed through.

One open point: if make_window raises after the claim, the claim probably stays in place until shutdown_now runs. I still need to check that a failed start still reaches shutdown, or the window would stay claimed. I also need to look at whether shutdown_now can return before the release on an App that has already shut down. Releasing twice should be harmless either way.

Scopes made or entered on another thread would race the frame's pushes. So the scope helpers elsewhere also call need_ui_thread, in line with the rest of the binding.

Tests should pin down several things. Calling update() from a widget or timer of the same App raises with the update() text, and the outer frame still completes. run() from inside a frame keeps its old message. After a refused update the App keeps updating normally, which shows the stack was popped. Another App's update() inside a frame isn't refused by this check. Destroying the App's window or context, or shutting down its back ends, through the binding fails while the App runs and works again after shutdown. Making or entering a scope off the UI thread during a run is refused.